The file-push benchmark compares the link's throughput with only one raw-socket baseline: a blocking socket that sends the file in 64 KiB pieces. When the link falls behind that number, we can't tell whether the gap comes from the link itself or simply from writing in small pieces. The device client's own chunk size is much smaller than 64 KiB. I want a second raw baseline that sends in the client's chunk size, reported each round and as a median alongside the existing one, each with its ratio to the link, so the link's cost can be judged fairly.

Right now `RawPush` opens a raw connection to a `DevicePeer` in file mode and sends the file's header. It then reads the file in 64 KiB blocks and hands each block to one `SendAll` call. After that it waits until `raw_bytes_received()` equals the file size. In `main`, each round runs one `LinkPush` and one `RawPush`. It collects link, total and raw rates in MiB/s and prints a median line with a single link/raw ratio. So the only reference point is large writes. The client, meanwhile, is moving toward handing whole units to the device loop instead of chunking per step. Judging that fairly needs a baseline with the same per-send granularity as `eAVClient::kChunkLimit`.

The simplest way is to give `RawPush` a `send_size` parameter and keep everything else as it is. The file is still read in 64 KiB blocks, and each block is split into sends of at most `send_size` bytes. The other option would be shrinking the read buffer to the send size. I avoid that because it would also change the number of `read` calls and mix file I/O cost into the comparison. With the split, the only thing that differs between the two raw runs is how many bytes go into each send call. A separate function would duplicate the connect, header and wait logic, so one parameter is cleaner.

The inner loop has to cope with a short final block and with `send_size` not dividing the block. Each call therefore sends `std::min(send_size, n - at)`, and `at` advances by `send_size` until it reaches `n`. If `send_size` is 64 KiB or more, this collapses to one send per block, which reproduces the old behaviour for the 65536 call. A `send_size` of zero would never advance, but both callers pass positive values. The printed label says "1024 B sends" while the call passes `kChunkLimit`. I need to check that the constant really is 1024 bytes, or else the label will mislead.

In `main` I add a fourth vector, `raw_small_rates`. Each round now runs the link push, then the raw push with 65536, then the raw push with `kChunkLimit`. Both raw rates are stored straight away. The per-round line prints both raw figures. The median line computes each median once and prints two ratios, link/raw and link/raw_small. Each round now makes one extra full file transfer, so the benchmark runs longer. The `md5` argument is passed to both raw calls unchanged, so any check `RawPush` does on it probably still applies to both.

Verification should confirm a few things. Both raw runs must end with the peer having received exactly `size` bytes, including file sizes that are not a multiple of 64 KiB or of the small send size. The 64 KiB run should report roughly what the old single baseline did. The small-send rate should appear in both the round output and the median output, with a ratio computed against the matching median.